Several of the publishing tools each carry their own private copy of the same small helpers. One helper ensures a directory path ends in a slash, and one reads a whole file into a string, under different names in different files (ReadBytes in one, ReadText in another). The copies are identical today but can drift apart silently, and a fix made to one will not reach the others. These helpers should live in a single shared place that all the tools use, with one name for each. How the tools behave must not change.

In the patch-publishing file, the anonymous namespace defines WithSlash and ReadBytes. ReadBytes opens the file in binary mode, streams its whole buffer into a string, and returns whether the stream is still good. It is used three times. MakePatchFile reads the decompressed base and file.source with it. PublishPatches reads the previous contentlist.txt with it. The content-list file has the same two functions, but its reader is called ReadText. The delta file has its own WithSlash as well. The bodies match line for line, so this is plain duplication with no difference in behavior.

I will move both helpers into one header that all three files include. Each copy then goes away, and the callers here switch from ReadBytes to ReadText. I am keeping the name ReadText over ReadBytes because the content-list code already uses it and it reads the same way at each call site, though it still reads in binary. Local renames or a using-declaration would keep the names split, which is the problem I want to remove. Once the helpers leave the anonymous namespace they must not clash with other definitions, so the header probably needs inline functions or a matching source file, and the build needs checking. Includes such as sstream may become unused in some files, but trimming them is optional.

The return semantics must stay exactly as they are. A missing file gives false, which for the decompressed base in MakePatchFile means "no patch, full file". The same false in PublishPatches means "no previous list", and an empty file gives true with an empty string. A test should pin down both cases and check that binary content with NUL bytes comes back unchanged. It should also check that WithSlash leaves a trailing slash alone and turns an empty path into "/".